The Tools menu has no convertible-bond (可转债) screen, though the other tool calculators are there. Users need one, reachable from the menu with a way back to the main screen. It must work at the largest inputs, including clause ratios with thirty decimals, without overflowing or slowing down badly.

I am adding Form46, a convertible-bond calculator. It gets registered in the Tools section of the screen registry alongside Form45 and Form47. The catalogue entry uses the same 6195 by 5025 size as its neighbours, and Command3 is the "切换回去" link back to Form1. Its large-figure defaults go into kLargeFigures. I am not writing a fresh arithmetic path. Form46 is meant to reuse the existing number handling: lines that outgrow 128 bits probably fall back to long numbers, the way the order ladder already does with 30-decimal steps.

The benchmark file needs a case that drives that fallback. It should press Command1 with Text1 through Text7 at their extremes: a nominal of 1000000000 in Text4 and thirty-decimal ratios in Text5 through Text7, one of them as small as 1e-30. That pins down behaviour at the size limit. The tool-widget test asserts exactly four Tools entries, which breaks now that there are more. I am loosening it to a lower bound and still comparing the menu items against the registry.